The pupil tests are hard to read when they fail. Several checks glue unrelated values into one string or number, such as wishes joined by "|", a pupil number prefixed to the wish text, or a " dirty" suffix, and compare that to one expected string. A failure then shows a blob and not the value that is wrong. The stepping and selection-criterion cases also sit as long inline tuples that are tedious to extend. I want each value checked on its own, and those case tables kept as plain data that can be read and extended without touching the C++.

Today the test for stepping between pupils holds ten tuples inline: a label, a step function pointer, the pupil to start from and the pupil expected. The test of each criterion holds nineteen tuples: criterion text, current group, search term, whole-word flag and the expected pupil list. Several other assertions join values before comparing them. The undo check joins the stored wishes, the wish box text and an " on" suffix for Command4. The tidy check joins the box text and the stored wishes. The overview check joins three list lines, and the choose-student check prefixes the pupil number to the box text. When one part is wrong, gtest prints the whole joined string, and I have to work out which part differs.

I will split every joined comparison into one EXPECT per value. The undo expectation has no " on" in it, so the split form is EXPECT_FALSE on Command4.enabled. The overview lines become three EXPECT_EQs, and the undo-after-stepping check becomes two, one for pupil 1 ("BILD") and one for pupil 2 ("TENNIS"). The other test files that do the same gluing get the same treatment, including the " dirty" suffixes and the arithmetic like placement*10+placement. The expected values do not change.

For the two case tables, I am moving the rows into text files under the test data directory and reading them with a row reader that gives each line as a vector of strings. The stepping rows give a step name, a start and a target. I map the name to the function through a std::map and call it with at(), so a misspelled name in the data throws and is not skipped without notice. The criterion rows give five fields. The last field is a list of pupil numbers separated by spaces. I parse it with an istringstream that emplaces into the vector until extraction fails, then drop the one extra element, so an empty field gives an empty list. That matters for the cases that expect no pupils. SCOPED_TRACE with the row fields replaces the `<< what` messages, so each failure still names its case.

I considered keeping the inline tables and only splitting the assertions. But the tables are the part most likely to grow, and plain rows are easier to scan and extend than tuples with _cp suffixes. The data files need care in three places, and each still needs a look. First, criteria such as "Önskat aktuell grupp" and "Ej fått 1:a-val" used _cp conversion inline, so the file's encoding has to match what refresh compares against. Second, the search term "dans\r\nfot" holds a CR LF inside a field, so the reader must have some way to write it. Third, empty fields, like the blank search term, must survive the split. I also have to confirm that the data-directory macro and the row reader reach this test through temp_folder.h or the fixture. The comment that explained the criterion columns goes with the table, so it should live in the data file or beside the test.

Every old row has to appear in the files with the same values. That includes the "Ej gjort" row with no list item, which keeps the earlier list, and the row where the current group is 0. The Label11 count check stays as it is and now uses the parsed list's size.

The tests should then pin down the same behaviour as before. Stepping stops at the ends of a class and of the list. Each criterion lists exactly its pupils, and the count label agrees with the list. Each formerly joined value is now reported on its own when it fails.